Looking up tags and names by text is slower than it should be. Every candidate during a walk costs an out-of-line call into TextMatcher::matches, even though most stored texts already differ from the wanted one in their first byte. The element-name recogniser likewise scans the header tag list for every name. I want the common mismatch rejected cheaply, with matching results exactly as they are today.

Today TextMatcher::matches is defined in the source file. It returns false for a null stored or wanted text. It compares the first bytes after folding ASCII case with a file-local fold_case. Then it runs movri_strncasecmp over the wanted length and checks that the stored text ends at that length. The first-byte check rejects most candidates, but it sits behind a function call the caller can't inline. So I'll make fold_case a constexpr in the header that takes char and does the unsigned conversion itself. Then matches can live inline in the class: the null checks, the first-byte test, and a private out-of-line matches_whole for the full comparison. movri_strncasecmp then uses movri::fold_case instead of the anonymous copy, so there is one folding rule, not two. The null-pointer handling inside movri_strncasecmp stays as it is.

In the element recogniser, starts_a_header_tag loops over kHeaderTags on every name. A 256-entry table built at compile time gives the same answer with one index. The byte is cast to unsigned char, so high bytes index correctly. Tests should confirm case-insensitive matches and reject prefixes, longer texts and null inputs. They should also exercise setters with values whose length differs from the fixture's (version, encoding, dtd), so that equal-first-byte texts of different lengths are covered.